On the book lists screen (bookmarks and similar tabs shown beside the reader), the header shows the current page but tapping it does nothing. Tapping "Page" should open the numeric go-to-page keypad so the reader can type a page number and jump straight there, with the page they left recorded as the back page so they can return.

Today book_lists_screen handles its tabs and the hold threshold, and a tap on the header's "Page" area near the top-right is not handled. The reader already has a go-to-page keypad (the one described by keypad_geometry in the goto-page UI header), so the natural fix is to hit-test that header area and call the existing keypad flow. I don't want to build a second number entry on the lists screen. When the keypad commits, the jump should go through the same path as other jumps so that back_page gets the page we came from, which here is page 1. Keypad pages look 1-based, since typing "1","2" should land on app.reader.page 11, and the existing code needs a check that it already converts them.

The test includes ui_goto_page.h and takes the key centres from keypad_geometry(W(), H()). It taps the header at W()-100, 150, then presses "1" (left key, first row), "2" (middle key, first row) and "Go" (right key of the fourth row). After that, page must be 11 and back_page 1. This also confirms the keypad closes and control returns to the screen loop.